The station always keeps its configuration files, Data and Img under a fixed folder in the home directory, even when it is installed and started from a folder like ~/Station/bin. It should instead use the top-level home folder that holds the directory it is started from. If it is not started inside the home, it should fall back to the XDG data folder, and user files should follow XDG_CONFIG_HOME. --base must still override the choice. For documentation and checks, setting ORBEK_SCREENSHOT=FILE.png should save a picture of the main window after start-up and then end the station. A --simulate option should be accepted.

Right now main builds the paths itself. appFolder is either the --base value taken as given, or $HOME/.local/share/orbek-station. userFolder is always $HOME/.config/orbek-station. Both folders are created on the spot with create_directories. Because of this, an installation unpacked as ~/Station with the binary in ~/Station/bin never sees its own Data and Img. The XDG variables are also ignored completely. A relative --base is stored relative, and it stays relative even if the process later changes directory.

Choosing the folder "from where you started" takes more than a string join. It needs the home path, the current directory, and a fallback. So main should not decide. It should collect the inputs into Paths: home, currentDir, fallback, userFolder, and appFolder only when --base is given. The startup code that owns Paths then picks the top-level folder below home that contains currentDir, or falls back. I still need to check that this logic exists there, and that the folders get created at that point, because main will no longer create them. current_path can fail, for example when the working directory has been deleted, so I use the error_code overload and accept an empty currentDir. The resolver has to treat that as "not in home". For the same reason, std::filesystem::absolute on --base gets the error_code form.

For the XDG folders I add a small helper, xdgFolder. It reads the variable and uses it only when it is non-empty and absolute, as the base directory specification requires. Otherwise it falls back to a path below home. In both cases it appends orbek-station. I use qgetenv and QDir::isAbsolutePath instead of QStandardPaths. That keeps the rule explicit and avoids the app-name handling that QStandardPaths adds, so that include goes.

--simulate gets parsed now so that scripts can pass it. The in-process controller is not wired in yet, so when the option is set the station prints a note to stderr and keeps the serial port. To make the later swap a one-line change, I rename the concrete object to serialPort and construct Station through a SerialPort pointer. The lambda that passes BasePath to the port stays as it is.

For the screenshot, I only act when ORBEK_SCREENSHOT is non-empty. A single shot at 1500 ms runs after the start-up timer has already rendered and started the driver. If ORBEK_SCREENSHOT_VIEW is "log", the shot first fires the Start model's "Log" event and renders, so the event list is showing. Then processEvents lets the layout settle, view->grab().save writes the file, and a line on stderr reports whether the save worked, so a script can tell. To finish, I call app::QuittFinal(station) instead of quitting the Qt loop directly, so the station runs its normal shutdown path and closes down the same way an operator would. That is why shutdown.hpp is now included. The comment at the top of the file documents the folder rules and both variables.

For tests, I want the path resolver covered by cases for a start inside ~/Station/bin, a start outside home, an empty currentDir, and a relative or empty XDG_DATA_HOME, which should fall back to ~/.local/share. I also want a case showing --base still wins. The screenshot path is easiest to check by hand: the file appears, the message is printed, and the process exits through the normal shutdown.